The album chart check reports "panel N shows no figure on its scale" for short panels at the largest text size, even when the panel carries a price marker. The marker already shows the panel's value, so this is a false fault. The check should accept a marked panel as showing a figure.

Today, AlbumChartFaults walks each shown panel. It takes the rows strictly inside the panel, from PanelY1 + 1 to PanelY2 − 1. It reports a fault when two things hold: the panel is more than a text line plus 2 pixels tall, and ChartScaleLabels finds no label between top and bottom. At the largest text, the grid step is driven by the text size. A short panel, such as volume, then gets no scale label at all, even though its price marker does show a figure.

I don't want to loosen the height threshold, because that would also hide real blank panels. Instead I'll scan rows.Marker over the same top-to-bottom range with std::find for any true row, and skip the fault when one is present. The overlap check that follows stays as it is.

The scale step in the other file changes alongside this fix, so the label counts shift, and the test expectations probably need to be looked at again. A test should pin down two cases. A short, marked panel at a large text must raise no fault. An unmarked panel of the same height that is tall enough for a line must still be flagged.